The plug-in contract tests leave three things that hosts do unchecked. They never send values outside a parameter's range, or NaN. They never check that parameter values a host changes while the plug-in is stopped, including a change back to a default, win over the saved state text. And nothing checks that the LV2 bundles list and load their factory presets. I want the contract to cover all three, with the bridge reference hearing what the unit should hear. That way off-range input, stale state and broken or mislabelled presets are caught through each format's real host path.

The Duet's set helper snaps a switch parameter to the literal 0 or 100, depending on whether the value is above 50. It passes every other value unchanged to both the plug-in and the bridge. That works while the test only sends in-range settings. If a host sends 1e38, -3.5 or NaN, the reference would hear a value the unit never holds. So set has to model the unit: snap a switch to the parameter's own min or max, and only when the value lies in range. Clamp everything else to the range before the bridge hears it. A NaN leaves the previous setting standing. With that in place I can extend the sounds-like-the-bridge test with a sweep of wild values over every parameter, each followed by a short 16-frame block. The zero-allocation check still covers the whole run. VST3 is excluded from the sweep because its host values are normalised.

The LV2 adapter marks a parameter as a switch when its port is integer or toggled. The shared HostParameter comment will now say that LV2's steps are toggles, so only toggled should count. An integer port is probably a stepped value, not an on/off switch. Treating it as a switch would snap it to its ends, which the unit does not do.

For state, the current test checks that the saved text holds the settings and that the fresh instance reports them through parameterValue. Hosts, though, keep parameter values next to the state text. Once a value changes while the plug-in is stopped, only the host's copy is current. So after playing, I reset half the parameters to their defaults on the stopped plug-in. The other variant gets the other half, chosen by the channel count's parity. This needs a flush step in the host interface, because CLAP hands such changes over through the params flush on the main thread after deactivating. An LV2 port already holds its value, so the default for flush does nothing. VST3 is skipped here as well, because DPF's controller keeps the change until the next process call. The check then moves to the fresh instance's own save: every parameter in its JSON must equal the host's settings. The test keeps its unknown "later" entry, which must come back in the next save.

Reading a value out of JSON text that may be escaped inside Turtle is now needed in two places. I pull it into a small helper that drops the backslashes and returns -1 when the key is missing.

The presets test runs once per variant. It needs the LV2 adapter to list the bundle's related presets and to load one as jalv does, by loading the resource and restoring its state from the world. The loader should return the preset's single rdfs:label, or an empty string when there is not exactly one label or the state did not load. I keep the restore path shared with restoreState by making it private.

The test pins down several things. The number of presets equals the number of .json files in the presets folder. Each preset's URI slug and its label appear as "slug=label" in that folder's CMakeLists. After eight 256-frame blocks, every output channel is finite and somewhere above 0.01 in magnitude. Every parameter in the plug-in's saved state matches the preset file's value.